Today a request's origin and token are probably checked only once the whole request, body included, has arrived, so a connection without the token can make the server read a body up to the size limit. Such requests should be turned away from their head alone.

HttpRoutes currently exposes only body_limit and handle to the listener, and trusted_peer and authorized are private. They can only run from handle, which, as far as I can tell, receives the full request. I will override the handler's head-stage hook with a screen method that takes the head alone and returns an optional Refusal. That needs the optional header. screen answers 403 when trusted_peer fails, or when neither authorized nor a new opens_the_page helper accepts the head.

opens_the_page is needed because the first page load is a plain navigation. It carries the token as a "token" pair in the query string, not in X-MH-Token. A target with no '?' or no token pair fails opens_the_page. A repeated Host, Origin, X-MH-Token or Sec-Fetch-Site gets a 400, because find returns only the first copy and other layers might read a different one. Tests should cover each duplicate, a wrong origin, a missing token refused before any body is read, and a query-token navigation that passes.